When the DB log backup data writer saves a metadata file, it first writes to a temporary name built from the target path and the process id. Anyone who can guess that name can place a link there, and the write follows it to some other file. Metadata should go to a file of the writer's own that nothing else could have placed, and only then be renamed into place.

Today `writeMetadata` makes the directory with mode 0700 and builds `temp` as `path + ".tmp." + getpid()`. It opens that name with an `std::ofstream` using truncation, streams the content, flushes, and checks the stream state before renaming over `path`. The name is predictable, and the stream opens whatever already sits there, so the content can land somewhere other than our own new file. I'll switch to `mkstemp` on a `path + ".tmp.XXXXXX"` template, writing through `&temp[0]` so the generated name lands back in the string. It creates a fresh file with `O_EXCL` and owner-only permissions, which is the guarantee I want. I could instead add `O_NOFOLLOW` to an `open` of the pid-based name, but `mkstemp` also stops two writers in one process from colliding.

With a raw descriptor, I need my own write loop. It retries on `EINTR`, stops when `write` returns zero or an error, and treats a failed `close` or a short count as failure. In that case it removes the temp file and reports `EIO`. The rename and its error handling stay as they are. `<fstream>` gives way to `<cstdlib>`. A test should check that the metadata file holds exactly the content, that no `.tmp.` file is left behind on success or failure, and that a link planted at the old pid-based name is left untouched.